The device-side code still follows an older naming style. Private members use a trailing underscore (bus_, device_, report_), and the monotonic clock is included from a platform-specific location under the platform namespace. The rest of the codebase is moving to an m_ prefix for members and to a shared base home for the clock and trace helpers. The updater transport, the HID device link and the headless update runner should match that. Mixing styles makes reviews noisier and leaves two apparent homes for the same clock. Behaviour must not change.

UpdaterTransport holds a shared HidBus, a timeout, an owned HidDevice, the opened path, a scratch HidReport and the last input Frame read. All of these are named with a trailing underscore. receiveFrame measures its deadline with platform::monotonicMs and platform::elapsedMs, and those come from the clock header under the platform clock directory. Nothing about this is broken. The issue is consistency: the clock and trace helpers are moving to a base location under a base namespace, and member naming is moving to the m_ prefix. This file has to follow both moves or it will stop compiling once the old header goes away.

The plan is a mechanical rename. bus_ becomes m_bus, timeoutMs_ becomes m_timeoutMs, device_ becomes m_device, devicePath_ becomes m_devicePath, report_ becomes m_report, and input_ becomes m_input. The clock include becomes base/MonotonicClock.h, and the clock calls move to base::monotonicMs and base::elapsedMs. I could leave a forwarding header at the old path, or a using-declaration in the platform namespace, so old call sites keep building. I'd rather not: a shim keeps the two homes alive, and I'm touching every caller anyway. The HID types themselves stay in platform, because HidBus, HidDevice, HidReport and the HidReadResult and HidWriteResult enums really are platform concerns. Only the clock moves.

A rename this wide can quietly change behaviour, so I need to keep every expression's logic identical. In find, the AlreadyOpen check still compares the path against the stored path only while a device is held. A failed open still returns NotFound with the path left unset. In writeFrame, byte 0 of the report is still zeroed and the frame is still copied from offset 1. In receiveFrame, the elapsed-versus-timeout comparison still uses >=, and the remaining time passed to readReport is still the timeout minus elapsed. Damaged frames still fall through to keep reading. close still cancels before it resets, then clears the path. The constructor's initializer list has to follow the declaration order in the header, m_bus then m_timeoutMs, so no reorder warning appears.

Other code has to change alongside. The UpdaterTransport header declares the members and the inline accessors isOpen, devicePath and input. HidDeviceLink and its header need the same member rename and the same clock move, including the fields for product id, timeouts, versions, unique id and block-transfer state. The headless update runner uses the clock in waitForDevice and also includes the trace header, which moves to base/Trace.h. Any trace calls there probably need the base namespace too, which still needs a look. I should also check whether the build files list the old header paths, and whether any tests include the old clock header directly.

No new test is needed for behaviour that doesn't change, but the existing transport and link tests should still pass unchanged. Those tests should continue to pin down a few things: find returning AlreadyOpen for the currently open path, receiveFrame giving up once the deadline has passed, and receiveFrame skipping invalid frames until a valid one arrives. A clean build with the old platform clock header removed confirms that no stale include remains.